Formatting of continued parameter lists, braced initializers, wrapped binary operators and trailing comments varies across the driver, host and wire code. We want one consistent style applied everywhere so diffs stay small and reviews focus on behaviour, not whitespace.

Today the declaration of TavrinServeControl in this header wraps its parameters by aligning the continuation under the opening parenthesis. The matching definition and the other service functions (sendBytes, getVersion, readData) do the same, sometimes spreading the list over three lines. Elsewhere, brace initializers have no inner spaces, wrapped expressions leave the operator or "=" at the end of the line, and trailing comments on constants are padded into columns. Column alignment is fragile. Renaming a function or adding a qualifier such as TAVRIN_PAGEABLE shifts every continuation line, so a one-word change becomes a multi-line diff.

I am switching to a fixed four-space continuation indent instead of tightening the aligned form. In this header I am only rewrapping the declaration, so its signature and the comment above it keep their meaning. The same style has to reach the definition, the host's Serve path, the wire encoders and the driver dispatch. The rules are: spaces inside braces, and leading "=" and "|" on continued lines. Nothing behavioural changes, so the existing tests only need to keep building and passing. Any formatter configuration that produced the old alignment probably needs updating to match.